Drawing surfaces carry their own way of showing an error to the user, apart from the show's other messages. So every surface implementation has to supply a message box or forward one: the GDI surface, the memory surface used in tests, the forwarding surface, and the package tool's render canvas wrapper. Errors should instead reach the user through the single messages channel the rest of the show uses, and surfaces should only draw.

Today CDrawingSurface declares a pure virtual ShowError(std::string_view), documented as a message box with an OK button. CGdiSurface pops a MessageBoxW through WideFromAnsi. CMemorySurface collects the texts into errors_ and exposes them through Errors(). CForwardingSurface passes the call on. The render tool even wraps the memory surface in a CMessagingSurface whose only job is to send ShowError into its CMessageSink. The message interfaces appear to be merging into one CUserMessages with Show(MessageKind, text), so a separate error path on the surface is now redundant. I'll drop ShowError from the base class and every override rather than keep it as a thin forwarder, because a forwarder would still force each surface to hold a messages reference.

In the memory surface this means removing the override, errors_ with its Errors() accessor, and the <string> include, which probably served only errors_; I should confirm that nothing else in the header uses std::string. Any test that checked Errors() has to move to checking the messages object, probably a CMessageLog. Callers that used to call surface.ShowError need a messages reference of their own. Those still need a look across effects and transitions.